On SQL Server, the lock wait set before a statement comes out as a raw, slightly varying number of milliseconds, while MySQL counts whole seconds. I want every backend to count the wait in whole seconds (nearest, at least one), so the timeout sent is predictable and testable.

Today the SQL Server path puts the requested wait straight into `SET LOCK_TIMEOUT` in milliseconds. In `lockWaitAroundWrites` the sixth batch therefore carries some value no greater than 3000, probably a wait measured from a deadline that has already partly run out. The test has to parse the number out of the string and only check that it is above zero and at most 3000. Only MySQL rounds, and the `setLockWait` comment says so. The result is that the same request gives different timeouts on different servers and on different runs.

I'll make the SQL Server renderer round the wait to the nearest whole second, never below one second, and then emit that as milliseconds. This matches MySQL. I'm rounding rather than truncating so that a wait just under three seconds still gives 3000, and the one-second floor stops a nearly spent wait from turning into zero. The `setLockWait` comment should then describe the rounding for all backends, not just MySQL. The test should compare the sixth batch exactly against `SET LOCK_TIMEOUT 3000;` followed by the read. The `-1` reset, the 60000 before the write and the commit/rollback batches stay exactly as the test already pins them. Other backends' `setLockWait` implementations still need a look for the same rounding.